When a request to the camera times out or is cancelled, the camera may still answer it later. That can happen even after the line has been quiet for the settle time, for example when the camera stalls and then resumes. Today the next exchange can take that late answer as the reply to its own request, so a read or write result gets attributed to the wrong request. Once an earlier answer is still owed, an exchange should accept a reply only when it is sure the reply is its own.

Today, after the port opens or an exchange times out, `m_outOfStep` makes the next exchange settle first. It drops whatever arrives until the line has been quiet for `m_settleTime`, then sends. That handles answers still in flight. It does not handle a camera that stalls and answers its queued requests later. The line is quiet during the stall, so settling passes, and the stale answer then arrives as if it were the reply. Checking whether the payload fits the request (ACK/NAK for a write, a value or NAK for a read) narrows this down but cannot tell two reads apart. So I add `m_replyOwed`, guarded by `m_replyMutex` like `m_outOfStep`. It is set when a request goes unanswered, cleared in `Open`, and cleared by the first exchange that gets exactly one frame.

While the flag is set, `AnotherFrameFollows` waits after the reply for a second frame. The wait lasts several settle times, has a floor, and is capped by `HsTimeOut`. A resuming camera may send its queued answers back to back, but a busy machine may deliver them well apart, hence the longer look. If a second frame comes, it is logged and dropped, and the reply is not trusted. A cancel or a failed wait ends the look with false, because the exchange already has its reply.

Both frames can land in one read chunk, so `FrameBytes` has to count the frames that end in the bytes it is given rather than return a bool. Its callers still need a look.

Tests should pin down two cases: a late answer followed by the real one is not taken as the reply, and a single clean reply clears the owed state.